When a rich text box is exported page after page, its size values are copied into a fresh vector every time just to compare them with the picture control's size and read them back into it. That is needless allocation on every page. The values should be readable, comparable and passable to the picture control as they stand, with no copy.

Today `TRpUnitBase` only gives its values out through `Values()`, which builds a new `std::vector<Extended>` from the first `count_` entries of `values_`. `ReadValues` only takes a vector as well. So the rich text export, which compares the box's size with the image's and may then call `ReadValues(box)`, allocates at least once per page even when nothing has changed. I want a read-only view instead. `ValueSpan()` returns a `std::span<const Extended>` over `values_.data()` with `count_` elements, and `ReadValues` takes a span. The caller can then compare two views with `std::equal` and read one straight into another object.

I am keeping a vector overload of `ReadValues` that forwards to the span one, so existing callers probably keep compiling unchanged. The span version keeps the current behaviour. It copies at most `min(count_, size)` values, leaves the rest as they are, and calls `Changed()`. The span is only valid while its owner lives and keeps its values, so callers must not hold it past a change. Reading an object's own span back into itself is harmless, because each element is copied onto itself. A test should check that `ValueSpan()` matches `Values()` element for element, and that a short span only overwrites the leading values.